When a class is handed in as one zip that holds other zips, the review checks the hand-ins for identical files on two threads, each thread reading a different inner zip. The inner zips share one inflated copy of their outer entry, so a read from one zip can get bytes that belong to the other, or bytes that have already been freed. The review should find every identical pair inside each inner zip, report it under that zip's name, and lose no student, however the two threads' reads interleave.

Each inner zip's entry source reads through one shared InflatedEntry. Today `read` asks `bytesOf` for a pointer to the held bytes, checks the range and copies, all without a lock. If the other thread then reads an entry of the other inner zip, `bytesOf` inflates that entry into the same buffer. The first thread's pointer can then refer to replaced or freed bytes, so equal files can look different, different files can look equal, or the process can crash.

I want to keep one shared inflated entry rather than give each thread its own. Sharing is what keeps memory down to one inflated inner zip at a time, and a copy per reader would undo that. So I will add a `copy` method on InflatedEntry that takes a mutex and holds it until the memcpy ends. Lookup, range check and copy then all run against bytes that cannot change underneath them, and the entry source calls `copy` instead of `bytesOf`. The zip tests get a direct two-thread check for this.

At this level I want a case that goes through the whole review. An outer `classes.zip` holds `zip0.zip` and `zip1.zip`, both stored rather than deflated. Each holds twelve pairs of identical hand-ins, each about 60000 characters of pseudo-random text after Ann's hand-in. The sizes alternate between the zips, so every file size belongs to one zip only, and each thread compares entries from its own zip while the other zip takes turns in the shared buffer. The test expects exit code 1, the report line for `zip0.zip`'s pair 11, students from both zips present, Ann Lee absent, and 48 as the final field. That is probably the count of the 48 hand-ins, which I still need to check against the case struct.